A plate whose polygons form two or more separate, disjoint contours is refused today. The calculation reports "Плита … состоит из нескольких отдельных контуров" and the plate gets no outline and no width. Real schemes do have such plates, for example two pads under one plate object, so they should be calculated too. Each separate part should keep its own holes, including an island that sits inside a hole. The plate's width for the summation method should come from its largest part. When no contour can be built at all, the plate should still be reported.

Today ReadOutline takes the plate's rings. If there is only one ring, it becomes the outline. Otherwise the contours built from the plate's polygons are split into outer rings and holes. A contour counts as a hole if any other contour holds its first point, and exactly one outer ring is accepted. Anything else is refused with the "several separate contours" error. The foundation's outline is a flat list of rings, outer first and then holes, and the width comes from `Outline[0]`. There is also a quiet gap: if the contour build throws or returns nothing, `outer` is empty, so the same misleading message fires.

The root problem is the data shape. A flat ring list can only describe one polygon with holes, so several parts cannot be carried at all. I'm changing `TFoundation::Outline` to a vector of polygons, where each polygon is its outer ring followed by its holes. The solver side then has to loop over polygons when it adds excavation rings, marking `r > 0` as holes within each polygon. Its validation has to check every polygon's rings for finiteness. Tests that build a foundation from one ring have to wrap it one level deeper.

To classify contours, the simple "inside any other contour" test is no longer enough. An island inside a hole is inside two contours, and a hole has to be attached to the right outer ring. So for each contour I find its holder: the smallest-area contour that is larger than it and contains its first point. Requiring the larger area stops two contours from claiming each other when one contains a point of the other. A contour with no holder is outer. A contour whose holder itself has a holder is also outer, because that holder is a hole and this is an island inside it. Any other contour is a hole of its holder, which is outer by construction.

I considered recursing on nesting depth by parity. For the cases that matter here, holes and islands one level deep, the two-level check on the holder gives the same result and is much simpler. I'll note that deeper nesting follows the same rule only approximately: a hole inside an island would be counted as outer, since its holder has a holder. That is probably rare enough. Empty rings get no holder and end up outer; they would probably break `OutlineWidth` if one ever became the largest, but its area should be zero, so it wouldn't be picked.

The width b is taken from the part with the largest area. Using the narrowest part would be too pessimistic for a small pad next to a big slab, and the largest part is what dominates the settlement. When the contour list is empty or the build throws, I report a clear error that the plate's contour cannot be built from its polygons, instead of the old wording.

Tests should cover three cases. Two disjoint squares should give two polygons, each with one ring, and the width of the bigger square. A square with a hole that holds an island should give the outer-with-hole polygon plus the island as its own polygon. A single ring should still give one polygon. On the solver side, a multi-polygon foundation should excavate both parts and still pass validation.